The end-to-end tests do not yet reflect what a real run does, and the app misbehaves when a second start forwards its request. The dialog-answering hook agrees to every question, so a "Möchten Sie …" save prompt is answered Yes and the run saves files it should leave alone. The fixture picture is very small. The killed-first single-instance test ends the next start before its start-up has run. Raising the main window on a forwarded request can yield inside the socket handler, or while no event loop runs. Tests should answer save questions No and end instances only after start-up, and forwarded requests should raise the window reliably.

Today AnsweringHook answers a wxMessageDialog with wxID_YES whenever its style contains wxNO, and with wxID_OK otherwise. That means every save question is accepted, and the test run writes files as a side effect. I keep OK for plain messages and Yes for the other questions. Only messages beginning with "Möchten Sie" get wxID_NO, which I detect with an rfind at position 0 on the recorded text. Matching on the German prefix is brittle, but the hook only has the message text to go on. Other questions that start the same way would also get No, so I still need to check the app's prompts.

In the same fixture the generated a.jpg grows from 64×48 to 400×300. The tiny image probably falls below a size some code path expects, so a larger picture is more realistic.

The killed-first test sends SIGTERM to the next instance right after checking that it serves the socket. At that point its start-up may still be running, so what gets tested is not a normal session end. Before the kill I pump events with PumpUntil and a predicate that is always false, so it simply waits the full limit of 4. Then the temp folder and lock removal are checked as before. The related fix in the app is in InstanceChannel::Receive. It should not raise the window inside the socket handler; it defers the raise with CallAfter when wxTheApp exists. RaiseMainWindow should only call RequestUserAttention when wxEventLoopBase::GetActive() returns a loop, because the framework yields inside that call. The test should pin down that the next start keeps running, serves the socket, and on SIGTERM exits 0 and removes its temp folder.